When the index file's saved change counter is not the table's current counter, for example because the file is damaged or the header lags behind its indexes, later table changes can make it match by chance. Arrays belonging to other records are then treated as current. A counter that is not current should never be able to become current this way.

LoadIndexes reads the index file headers and compares content.IndexChangeCount with header_.ChangeCount to decide whether the saved arrays belong to the table. A mismatch makes them stale for this open, but the stale value stays in the file. If it is ahead of the table's counter, the next inserts can bring header_.ChangeCount up to it, and the old arrays then look current. I pin the stored counter to the table's counter minus one, computed with unsigned wraparound so the minimum value does not overflow. The table's counter only grows from here, so it never returns to that value. I leave values that already equal the current counter or the previous one alone, and I skip the write when the table or the file is read-only.

I add a helper, StoreIndexChangeCount, that writes only the first four bytes so the rest of the file is untouched. The test plants the "next" counter in the file, both with records and with an emptied table. It inserts one row so the table reaches that counter, then checks that if the file claims the counter is current, every array reads back for the current record count.